In an MDI sub-window whose frame holds the keyboard for a move or size from its own menu, two things go wrong. Opening the menu bar during the move ends the frame's hold. If the keyboard instead goes to another window (Ctrl+Tab, say), the edit field is never told it lost focus. Its value then stays uncommitted and unformatted, and it later gets an entry event with no leave before it. The field should hear a proper leave whenever the keyboard goes elsewhere. The menu bar should count like a pop-up.

Right now `followFocus` clears `keyboardLent_` whenever focus lands on anything in this window other than the frame itself. While the frame holds the keyboard for a keyboard move or size, the control was never sent its FocusOut, because that is the point of keeping the caret still. So if focus goes on from the frame to somewhere other than the control, nobody tells the control it was left. I want to act only when the lend is actually ending, so the condition becomes `keyboardLent_ && now != this`. In that case, if `control_` exists and `now` is not the control, I send it a synthetic FocusOut with `Qt::OtherFocusReason`. The control then commits and formats its value, and the FocusIn it gets later follows a leave as it should.

A QMenuBar taking focus (Alt during the move) must not end the lend, just as a pop-up doesn't. So I exclude it with `qobject_cast`, and I need to include QMenuBar. The class comment needs a line about the new behaviour. Tests should cover a move with the menu bar taking the keyboard partway through, where the field hears no focus change. They should also cover a switch to the other selection window mid-move, where the field hears one leave and one entry and its value is committed.